The analysis results do not say what the pile is. They give no pile length and no list of sections with their kinds and depths. A viewer drawing the problem from a results file, a JSON problem especially, has nothing to draw from. The concrete moment-curvature tables also leave out the factored capacities at the 0.65, 0.70 and 0.75 resistance factors that the printed report tabulates, so users have to work them out by hand. The results should carry both, and tests should confirm that they match the input and the report.

Today Results holds a title, status, options, units, section moment-curvature tables and layers. Nothing in it describes the pile geometry. The HTML sketcher can only rebuild a pile from the input-file text, and that fails for JSON problems, which the input reader cannot read. Each MomentCurvatureTable has its axial thrust, its nominal moment capacity and the moment/EI/curvature arrays. The report prints factored ultimate capacities for concrete sections, but nothing structured carries them. I want both in the results so that tools read what the engine actually used, not a re-parse.

I am adding pileLength and a list of sections, each with its 1-based index, its kind name as JSON problems spell it ("drilled_shaft") and its top and bottom depths below the pile head. pileLength stays 0 when the run ended before the pile was read. I am also adding a factored vector to MomentCurvatureTable, and ToJson emits it as factored_capacities. It is filled only for concrete sections analysed from their cross-section and stays empty for steel pipes and other sections. Each entry multiplies both the nominal capacity and the axial thrust by phi. It gives EI at the factored moment by linear interpolation along the table, taken on the first segment whose moment reaches the factored moment, the same way someone reads the printed table. Computing EI here, not in the viewer, keeps a single definition.

Edge cases are runs with no pile analysis, where sections is empty, and bending-properties runs, which have sections but no layers. The sketch-from-results test in the HTML code covers both.

For this file's tests, I pin the drilled shaft example: pile length 720 in, one section of kind drilled_shaft spanning 0 to 720. For its factored capacities I check three entries with phi exactly 0.65, 0.70 and 0.75. I also check moment and thrust as exact products of phi and the nominal values, and EI within a relative 1e-9 of my own interpolation helper. For the steel pipe SI example, every table's factored list must be empty.